Several code buttons emit the wrong bytes for the game. "Clear Window" inserts 01, but the game clears the text window with 18 06. "Give PSI" numbers its skills in the order they appear on screen, so Teleport β, Starstorm α and Starstorm Ω come out as the wrong skills. The Towns picker writes the list position as is, which makes Onett 00. Each of these puts the wrong code into a user's text block, and the game then does something other than what the user picked. Each button should emit the byte the game expects, and the tests should pin those bytes down.

Today the "Clear Window" row in kCodeButtons is a Fixed text code with "01 ". GivePsiFragment builds "1F 71 01 " for Ness or "1F 71 04 " for Poo and adds a skill byte. That byte follows the PsiSkill enum order: TeleportAlpha 01, TeleportBeta 02, StarstormAlpha 03, StarstormOmega 04. TownsFragment returns "1C 06 " plus HexByte(town), so the first town, Onett at index 0, becomes 00.

The root of all three is the same. The bytes were taken from the order of the UI instead of from the game. The skill byte n sets bit n - 1 of the party's special-PSI flags, and the menu reads those bits as Teleport α, Starstorm α, Starstorm Ω, Teleport β. So the mapping has to be 01, 02, 03, 04 in that order, with Teleport β at 04. I could reorder the PsiSkill enum to match, but the enum order follows the options the form presents. An explicit switch with a comment is clearer and leaves callers untouched.

For towns, the game's teleport-name table starts with an empty entry, and a 00 argument makes the code read the number from memory. The towns therefore count from 01, and the fix is to emit PositionPlusOne(town). The "nothing chosen" case (-1) has to keep producing "1C 06 FFFF ", so only non-negative indices get the +1.

Clear Window simply becomes "18 06 ". The UI tests that check the clipboard and the final message text change with it, and so does the combined Give PSI slot: Poo's Starstorm Ω is now 04 03. While I am checking tables against the game, I will also correct the kValues order. Leader's Level replaces the duplicate Leader's Name, and Luck sits after Guts, which makes the last entry Leader's IQ. Status pair index 12 also moves from "03 04" to "03 05". The list tests have to follow both changes. The fragment tests should pin down the new Clear Window bytes, each Give PSI skill byte, TownsFirst giving 01, TownsLast giving 10, and nothing chosen still giving FFFF.